When a stored player address is one that pages could not load the player from, it is silently dropped today. The player is then copied beside the movies, and the user is never told that their setting was ignored or why. The stored address should still be ignored, but a run that writes pages should say so and give the reason in plain words: empty, a control character, not a valid address, no server, or a scheme other than http or https. This way users can fix the setting instead of wondering why it has no effect.

Right now `StoredMovieChoices` reads the player URL, trims it, and keeps it only when `IsPlayerUrl` accepts it. Otherwise the value just disappears. `IsPlayerUrl` is a chain of early `return false` checks: empty text, a character below 0x20 or equal to 0x7f, a `QUrl` that is invalid in strict mode, a scheme-less address that starts with "//" but has no host, a scheme other than http or https, and an http or https address with no host. Once it returns false, all of that detail is gone, so nothing is left to report.

I'll turn those checks into `PlayerUrlProblem`, which returns a short English reason, or an empty string when the address is acceptable. Then `IsPlayerUrl` is just "not empty after trimming and no problem." I keep the empty check in `IsPlayerUrl` as well, so that an empty address is never taken as valid even though the problem function also names emptiness. I'd rather have one function that explains than two copies of the rules that could drift apart. The scheme message should name the offending scheme, so a `file:` address tells the user what is wrong with it. `MovieChoices` gets a `refusedPlayerUrl` field that holds the refused value as stored. The caller that writes pages can then pass it, with its problem, to something like `BatchReport::Notice`.

One edge case needs care. When nothing is stored, the trimmed text is empty, and that empty string lands in `refusedPlayerUrl` too. So the caller has to report only when that field is non-empty, and it is worth checking that it does. Tests should pin down each reason string, check that a relative path and a "//host/path" address give no problem, check that `IsPlayerUrl` agrees with `PlayerUrlProblem` for each case, and check that a refused stored value shows up in `refusedPlayerUrl` while `playerUrl` stays empty.